The install tests still include a case where a second installation waits for a first one to release the components-folder lock. I want that case taken out of this suite, so the tests here only cover what installing leaves in the folder.

Today, secondInstallationWaitsForTheFirst builds a korvo::ComponentLock on m_components with a one-second timeout. It passes an InstallHooks whose waiting callback resets that lock, runs install, and checks that the lock is gone and the result is ok. It is the only reason this file includes ComponentLock.h. I am trimming several suites in the same pass. The sound length and loudness checks go. The sealed-copy-in-memory row of the installer-programs test also goes, since that path is now taken end to end from the launcher.

So I delete the test and drop the ComponentLock.h include. The remaining cases should still need InstallHooks and install, but I will confirm that. The program-level test keeps its "locked" fault row with a ComponentLock, so locking probably stays covered there. I still need to check whether any test pins down waiting rather than failing. The other tests here stay as they are, and the file must still build without the include.